The profile store lets callers read, write and delete single keys and whole sections, but there is no way to list which sections exist or what key/value pairs a section holds. Registry-style helpers need that enumeration, returned in name order, to work over the stored profile.

Right now ProfileStore only offers per-key access plus DeleteSection, all guarded by mutex_ over the sections_ map. The registry-style helpers need to walk keys and subkeys, and they can't do that from outside because sections_ is private. I'll add two const readers. SectionNames copies the section names, and SectionEntries copies one section's key/value pairs. Both take the lock and return copies rather than references or iterators, so callers never hold pointers into state that a concurrent write or a reload could change. Since sections_ is a std::map, the order comes out by name, which the header comment promises. For this to compile under const, mutex_ probably has to be mutable. Worth checking.

Edge cases: a null section is treated as an empty name, the same way the other calls probably do. An unknown section returns an empty vector, not an error. The header needs the vector and utility includes. Tests should pin the name ordering, the empty result for a missing section, and that deleted keys and sections no longer show up.